The test that checks corrupt texture templates are refused before any names are listed is weaker than it looks. Some cases damage two things at once. For example, the "leading columns of 34" case also carries a palette of 769, so it can pass for the wrong reason. Other cases are missing entirely: a size word too small to hold the column list, leading columns adding up to more than expected, and a zero element size over a table whose blocks are all empty. Each case should break exactly one rule, so a regression in any single check gets caught.

The case list in RefusesCorruptTemplatesBeforeListingNames builds damaged tables, and each one should be refused. Two entries are not clean. "Leading columns of 34" uses columns 2, 2, 1, 29 with a palette of 769. It would still be refused if the leading-sum check vanished, because the palette check fires instead. I am changing its palette to 768 and adding the mirror case "leading columns of 36" (2, 2, 1, 31). Together they pin both sides of the expected 35.

"Variable leading column" has the same flaw. Its columns -1, 6, 1, 30 add up to 36 rather than 35, so the leading-sum check could refuse it even if variable leading columns were accepted. Using 5 in place of 6 makes the -1 the only fault.

Three checks had no case. The first is a size word below 12 + 4F. With the six columns here that means writing 12 + 4·6 − 1 at offset 4, which is probably the size word, judging by the other damagedTable(4, …) entries. The second is "element size 0 over empty blocks". The existing "element size 0" case has non-zero counts, so the reader may refuse it because of those counts rather than the zero size. So I build a one-texture table, "flat" via makeTexture("flat", 0, 4, 1), and put 0 at template offset 20 + 40 + 803, which is probably where the element-size word lands once the chunk sits inside a template. That case tests the rule without help from other checks.

The flat case relies on putWord writing at the exact offset. The support helper now rejects a word that runs past the buffer. The reader tests move the same way: "F above 20" becomes a real 21-column table, and a new test checks that a failed read leaves no table behind.